The manual file watcher used in tests ends a watch only on deleteSelf. A real watcher also loses the path when the file is renamed away (moveSelf). Tests therefore cannot check that an owner watches a replaced file again after a rename. The fake should behave like the real watcher here, and its header comment should say so.

Today ManualFileWatcher::emit delivers the events to every live watch of the path. It removes those registrations from state_->live only when the events contain FileEvent::deleteSelf. A real watcher follows the inode. When a file is renamed away, its watch goes with it, and nothing more is heard at the old path. The fake keeps the watch alive after moveSelf, so an owner that forgets to watch the path again still gets later events, and a test would pass wrongly. I plan to treat moveSelf the same way as deleteSelf in the erase condition. That keeps the matching-and-deliver step the same, so the moveSelf event still reaches the existing watch before it is dropped.

The header comment in this file says deleteSelf ends the watch. It has to name moveSelf as well, and I am rewrapping that paragraph while I edit it. The DockStateService test for a replaced preference file should pin down two things. After moveSelf there is exactly one watch of the preference file again. A later write then rebuilds, giving generations 2, 3, 4, 5.